A page calling `fetch` can pass any request header it likes, including ones a browser never lets page script set: Host, Cookie, Origin, Content-Length, Transfer-Encoding, anything starting with Proxy- or Sec-, and method-override headers that name TRACE, TRACK or CONNECT. The fetch bridge should behave the way a browser does. It should refuse these headers in any letter case, with a clear error naming the header. Names that only look similar, such as Hosts, X-Host, Cookies or X-Sec-Token, must keep working, along with ordinary headers like Authorization and Content-Type.

The header list in the fetch arguments probably goes through `read_fetch_args` as plain name/value pairs. The configuration keeps each name exactly as given and in the order given, which the existing tests read back through `header_names`. As far as I can tell nothing checks the names against the Fetch standard's forbidden list. A page can therefore send Host, Cookie, Content-Length, Proxy-Authorization and the rest, which a browser would quietly drop or reject. I want the bridge to match the browser here, and I want it to fail loudly rather than strip the header silently. The error should be an `ArgsError` built through `args_error_text("fetch", {}, ...)` with the text "header `<name>` is forbidden: browsers do not let a page set it", using the name as the caller wrote it.

Matching is the part that needs care. Exact names are compared without regard to case, so HOST and transfer-encoding are refused just like their canonical forms. Proxy- and Sec- are prefix rules. The bare prefix "Proxy-" is itself refused, but "Proxy" and "Sec" without the dash are allowed, and so is "X-Sec-Token", because the prefix must sit at the very start. Near neighbours like Hosts, X-Host and Cookies must pass, which rules out any substring matching.

The method-override headers (X-HTTP-Method-Override, X-HTTP-Method, X-Method-Override) are forbidden only when their value names a forbidden method. The standard treats the value as a comma-separated list. Each item is trimmed of surrounding whitespace and compared without case against CONNECT, TRACE and TRACK. So "get, connect" and " Track " are refused, while "PATCH" and "TRACEY" pass. I keep the name and value checks together in the argument reader so that a refused request is rejected before any connection is attempted.

When a header is allowed, nothing else about it should change. It keeps its name and position, and any headers before it stay in place. The header-file comment describing the plugin also needs a sentence saying that such headers are refused. I will write that comment alongside the separate cap on live requests that is landing in the same place.

The test is table-driven with a SCOPED_TRACE per row. Each row puts the candidate header after an innocuous "X-Ok" header. For a refused row it asserts the exact error text. For an allowed row it asserts that the configuration's header names come back as {"X-Ok", name}, order and case intact. That way a row that is wrongly accepted shows up as "accepted", and one that is wrongly refused shows up with its message. The rows cover every exact name, mixed-case variants, both prefixes including the bare "Proxy-", the three override headers with list and whitespace values, and the near-miss names on the allowed side.